The settings file has gaps. A window can be saved as small as 160 by 120, and at that size the game's text cannot be read. The new player prompts, the record of what the player has already learned, and the reduced-flashing choice are not kept between runs. When the file has a bad line, or cannot be read at all and is replaced by the defaults, only stderr says so, and players rarely see stderr. I want the smallest stored window raised to a readable size, these choices remembered, and a short on-screen note saying which file and line went wrong.

Today Keys() builds the table that maps each stored setting to its section and key. The window width and height are Number entries clamped to 160 and 120 at the low end, with 16384 as the top. The game section ends with played_before. Load() resets stored, lines and warnings. If the file parses with warnings, it prints each one to stderr with its line number. If the file cannot be read at all, it prints a message, renames the file to the .bad name and starts from the defaults. None of this reaches the screen, and the chosen window floor is below what the game's text needs.

For the floor, I'll use Settings::MinimumWidth and MinimumHeight (320 and 240) rather than new literals here. The shell also calls SDL_SetWindowMinimumSize with the same pair, and sharing one constant keeps the two in step. The existing range test that expects a too-small width to be clamped has to compare against MinimumWidth instead of 160.

For the new booleans, I'll add Flag entries for hints and reduced_flashing under "game". The five learned flags (fly, fire, next_sector, planet, engineering) go under their own "learned" section, because they are progress rather than preferences, and a player editing the file should see them apart. They keep the defaults from Settings: hints on, everything else off.

For the notice, Load() gets a problem string, cleared at the start of each load alongside the other state so a stale message never survives a reload. It names the file by its filename only, not the full path, because the text goes on screen and a path would be long. With warnings, I report only the first one, "name, line N: text". Several would not fit a brief notice, and stderr still lists them all. On an unreadable file, the message gives badLine and says the defaults are used and the file is kept as name plus ".bad". It is built before the rename is attempted and assumes the rename succeeds, so the failure branch of the rename probably deserves a look. The shell will probably show this string with the longer SettingsNoticeMs duration.

Tests should check four things: a clean file leaves problem empty, a file with one bad value yields the first warning's line in problem, an unreadable file mentions the .bad name, and the new flags round-trip.